The public C API has no way to parse a value today. A caller can load locales, inspect definitions and walk solution rules, but cannot hand a string to a parse definition of the current locale and get back the values of its tokens. Nor can it see what the engine did along the way: the chopped words, the preprocessing steps, the morph analysis, the scored solutions, or whether the parse was abandoned at a resource limit. Callers also need to read and override a parse definition's own optimization levels and limit. All of this should be callable through the header, with results and warnings that are clearly documented.

The header stops after the solution-rule accessors, such as the child count and child get. Everything that needs a parse already exists in the engine layers: parse definitions are now a built kind, and the parse layer has optimization settings and parser runtimes as context parts. None of it reaches the C surface, so a user of the library cannot parse at all. The header is the contract, so I start by fixing the shapes there.

For the token results I want a fixed-size, caller-owned array rather than allocated output. TQ_PARSE_TOKENS gives 32 slots. Each slot carries the token index and a value buffer of TQ_PARSE_VALUE_SIZE, which is 1028. The text is capped at 1,024 bytes, which leaves room for the terminator in the session encoding. The caller passes the slots and num_tokens, and the call fills only the first *num_tokens, that count being the definition's token count. I could have added an allocating variant, but the existing getters all write into caller buffers, so this matches them.

The result codes need to be exact. 0 means a clean parse. TQ_WARN_NO_SOLUTION, which is 101, means the grammar found nothing and the slots were filled from the no-solution tokens or from an even split of the words. TQ_WARN_LIMIT_REACHED, which is 102, means the engine stopped at its resource limit, and it takes priority over 101. Otherwise the call can return an input conversion warning. A test should pin that priority down: a parse that both hits the limit and finds no solution must return 102.

The detailed record becomes an opaque tq_parse_info. It is created with tq_parse_info_init and freed with tq_parse_info_free, which also accepts NULL. The info has to own copies of its data, so that it stays readable after later parses, and it has to be freed before the context that filled it is closed. Parsing into an info that already holds results replaces them. The with_info calls accept a NULL info and then behave like their plain twins, so the plain calls can probably just forward. Named, by-index and nonsurfaced entry points cover how callers find definitions; the nonsurfaced ones probably serve definitions that are not surfaced. A clone context needs its own scratch for the parse, so the parse layer gets a "parse scratch" part with no clone hook.

The accessors cover several things. There are the chopped words, the morph analyzer info, which the info owns and frees, and the solution count, score and rule. The rule is a new handle that the caller frees with tq_solution_rule_free before freeing the info. Then come the best solution, the abandoned flag, and the preprocessed string. There is also a per-step preprocessing text with a matched flag, plus any-regexlib-matched and the token names. Two edge cases need documenting. When no solution scored above 0, the best score is 0, the rule is NULL and the result is 0, rather than an error. Preprocessing step 0 with no steps gives an empty string and 0. tq_parse_solution_rule_string_get returns the input text that a rule covers.

For the per-definition optimization parameters, get returns the override flag and the levels and limit in effect. Set works in edit mode: it turns the override on with both values. Remove, also in edit mode, turns the override off. Elsewhere, the definition fuzzer should read "Parsorithm" elements alongside the test kind, and the seeds should produce a parse definition over grammar G. The kind table test should now expect only kDefnParse to be filled. The record reset code is duplicated between init and clear, and I can fold it into one helper while I am there.